Counting the parts of a macros file currently means listing every section name of the settings file just to learn how many there are. That wastes allocations and copies on a hot path that runs for every drawing. Callers need a cheap way to get just the number of sections, with the same count the listing gives.

In the settings header, ProfileSections hands back a vector of section names, each copied as first written. PartCount in the position list calls it only to take .size() and clamp the "Anzahl" count against it. Every name is copied into a fresh vector and then thrown away. The loaded document already holds its sections in a container, so the count is there without building anything. I'll expose it from IniDocument as SectionCount, and through a new header function next to ProfileSections, exported the same way. I'll add <cstddef> for std::size_t. ProfileSections itself stays as it is for callers that need the names.

The count has to match what ProfileSections returns in every case. That includes duplicate section names, since a name appears once as first written. It also includes sections uncovered after a deletion. So the count must come from the same container Sections() reads; I should check that Sections() is a plain mapping of sections_. Tests should compare the count with the listing for a mixed-case file. They should also check it after a repeated section is deleted, expecting one.